The plain CPU model of the GA kernels has the design's elite count, tournament size, crossover probability and duplicate repair fixed in it. Batch runs can now carry their own GA settings, so the model has to follow a run's chosen values. Otherwise tests cannot check the kernels against it for anything but the design.

Right now modelEvpopInitial takes only the instance and state, and modelGAallInOneOperator only those plus mutProb and cBest. The model source hard-codes kElite = 16, kTournSize = 8, kCandidates and kCrossProb = 0.85f, and tournament selection, pick and crossover all read those constants. Runs that use other settings therefore cannot be reproduced by the model. I am adding a small settings struct to the model header with fields for elite, tournament, crossover and repair. It defaults to the design's values and is passed by const reference with a default argument, so existing callers keep the design's behaviour. I am not reusing the batch GaSettings, because that would tie the model to the problem headers. The model only needs these four fields.

Inside the model, the entry points probably set a file-level current from the argument. Every place that used kCandidates then becomes kPopSize - current.elite, and the crossover draw uses that count minus one. The edge case to watch is elite near 128, where those modulos shrink toward zero, so the parser's elite limit matters. Mutation and the repair switch need the same treatment. Tests should compare the batch kernels against the model with non-design elite, tournament, crossover and repair values.